During a firmware update, a record line that the loader rejects or does not answer within the time-out is sent again at once. If the loader's answer to the first copy shows up late, the host takes it as the answer to the second copy. From then on every answer is matched to the wrong line. An ACK can then be counted for a line the loader never stored, and the update may report success over a broken image. Every answer the host reads has to belong to the line it is sending, so that an ACK always means that line was stored.

Today send_record_line writes the line, waits 100 ms for one byte with read_port, and goes by that byte alone. On ACK it counts the line and returns. On anything else it counts an error and checks answer_failure. If the loop goes on, it writes the same line again straight away. Nothing reads away what may still be in flight. An answer to the first copy that arrives after the 100 ms is still waiting in the input queue when the second copy goes out. The next read then takes that stale byte as the answer to the second copy, and the real answer to the second copy is read for the line after. This shift does not heal on its own, because every later answer is one step behind.

The fix is to let the line go quiet before sending a copy again. I read and drop bytes until nothing has come for a quiet time, then purge the queue. I read one byte at a time so the quiet time counts from the last byte that came. I set the quiet time equal to the answer time-out, and pull the 100 into a named constant so the two stay tied. A plain purge before the resend would not be enough, because a late answer that arrives just after the purge would still be taken as the next answer. A longer answer time-out alone would only slow every line and still not rule out lateness. A loader that keeps talking must not hold the update for ever, so the settling also stops once an overall bound of one second has passed, and the purge clears what is left.

An edge case is the ACK of a line sent more than once. The loader may answer every copy, so more answers can still be on their way after the ACK has been read. If I return at once, those answers would be read for the next line. So after an ACK with more than one copy sent, I settle too. A line acknowledged on its first copy never settles, so an update without failures keeps its speed. The settling also does not touch the error count or MAX_UPDATE_ERRORS. A trace note records how many late bytes were dropped, which helps when reading traces.

This relies on read_port handing over a byte that arrives just as its deadline runs out, even when the wait is cut short by a signal. Otherwise a late answer could slip past the quiet read and be lost in the purge. A system-call test should pin that down. The loader simulator needs a way to hold answers back, and it has to treat a repeated copy of the just-accepted line as that same line, not the next one. Otherwise its report would give the wrong line numbers.

Tests should cover a record line whose first answer is held past the time-out. The update should still finish, every ACK should match a stored line, and the image the simulator keeps should equal the file. One more test should have the loader answer each copy, with the late answer arriving after the ACK. A last test should check that a clean update never settles.